The shell's web view runs WebKit's hardware-accelerated compositing. The interface is only flat pages with small fades, yet the web process holds a lot of memory for compositor layers and tiles. Memory use should drop with no visible change to how the interface looks.

Right now create_view builds the WebKitWebView with its web context, content manager and the is-controlled-by-automation flag. It never touches the view's WebKitSettings, so WebKit uses its default hardware acceleration policy. With that policy the web process can enter accelerated compositing and allocate layers and tiles. For our interface that is roughly 50 to 100 MiB of overhead, and it buys almost nothing, because we only draw flat pages and small fades.

I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, right after the view is created and before on_decide_policy is connected. That way nothing has loaded yet, and every view built through create_view gets the setting. I prefer this over toggling compositing per page or leaving it to an environment variable: it is one explicit, local setting that goes wherever the view goes, including automation runs. The risk is that software painting may make heavier animations stutter. The fades should still be checked visually. A test should confirm that a view from create_view reports the NEVER policy.